Ciphering or decoding a whole folder tree handles one file at a time on a single thread, so a large tree takes far longer than the machine needs, even when many processors sit idle. I want the folder modes of Cipher and Decode to work on several files at once. Everything the user sees must stay exactly as it is now: the same outputs and names, the same skipping of clashing names, the same progress and interrupt-key behaviour, the same counts, and the same error for the first failing file in walk order. The number of workers should be configurable and default to the available processors.

Today cipherOneFile and decodeOneFile do everything for a file on the calling thread. Each builds a StagedOutputFile in the file's output folder and runs writeStagedOutput around a lambda. For ciphering, that lambda writes the encoded head and then calls encipherData. For decoding, decodeCiphered does the work, and its makeTarget callback creates the output and returns a sink. A ChunkProgress observer is called per full chunk, so the window's progress, event pumping and interrupt-key poll are tied directly to the data loop. Nothing else can run while one file is being transformed, which is why a large tree is slow.

My plan is to keep the walk and every host call on the calling thread. Only the reading, transforming and writing of a file's data moves to a pool, FilePool. Each file becomes a FileJob: a TreeFileJob holding the key, the strength pair, whether it deciphers, the head to write, the data offset and the byte count. The calling thread hands the job over with run(job, progress, fullChunkCount(size)) and still drives the observer's per-chunk calls in order, so the window behaves as before. I am not letting workers call the host, or giving each worker its own progress: that would change the order of calls and break the poll semantics. For decode, makeTarget no longer returns a sink. It records the job with offset headSize(Byte) and stored size size − head, clamped at zero, and returns nullptr so decodeCiphered only recognises the file and chooses the name. I need to confirm that decodeCiphered accepts a null sink and stops after the head in that case.

Name clashes are the subtle part. Today outputExists looks at the disk, but a file handed to the pool is not renamed yet. So FolderRun keeps a set of names handed out in the current folder, and taken() checks that set as well as the disk. The set is only valid within one folder. That is why walkFolderTree needs a new leaveFolder callback, called before it closes the folder or moves on. There the pool drains, and all pending outputs get their final names, before the names are cleared. Each job also keeps the folder's descriptor in OutputPlace, which is a second reason the drain has to come before the folder closes.

WalkFile gains a held pointer so the job can own the open source past the handler's return, kept no longer than leaveFolder. A retry needs a new staged output, so OutputPlace can make another one through remakeOutput. On a second try, write() seeks the source back to dataOffset. On errors, walkWithPool drains the pool before rethrowing, so every file in flight is finished or removed first. The pool's own contract says the reported error is that of the first failing file in walk order. The key's masks for a full chunk are built lazily, so when there are workers I transform one scratch chunk on the calling thread first, so no worker races to build them.

Other changes: both folder operations take a workers count, with 0 meaning availableProcessors(). Their callers and walkFolderTree's signature and WalkFile change accordingly. The interrupted flag now comes from run()'s return value rather than from the observer or DecodeOutcome.

Tests should pin down several things. The outputs must be byte-identical between one worker and many, for both cipher and decode. Two sources with the same stem in one folder must give one output, the earlier in walk order. Interrupting mid-file must leave the same partial output and counts as before. A source that shrinks must be a failure reported for the first failing file, with no later outputs left behind. Empty files and files under one chunk must still work, where fullChunkCount returns 0.